The rules for чтобы-clauses each carry private helpers that other rule files also reimplement. There is a clause-end test over punctuation and the sentence end, and there are word-class checks written as raw one-letter subclass codes such as "v", "w", "s", "n", "d" and "2" on the first entry of a word. The copies can drift apart, and a mistyped code fails silently. I want these rules to use the project's shared clause-boundary and word-class queries, so every rule agrees on where a clause ends and what a word is. The translations these rules produce must not change.

Right now this file defines its own EndsClause. It returns true when the index is past WordCount, or when the source token is one of comma, period, exclamation mark, question mark, semicolon, colon or hyphen. FirstVerbAfter walks forward from the word after w until that test fires, and returns the first word with a verb-like entry. IsVerbEntry counts three subclass codes as verb-like: "v", "w" and "s". IsChtoby checks for subclass "2" on the first entry. SubjectPersonAndNumber looks for an "n" entry in case '1'. WishBefore treats a "d" entry as predicative when it opens the clause or follows a comma. All of these go through rules_ru::SubIs and rules_ru::FirstEntry using bare strings.

Other rule files carry the same kind of code: a private SourceOf, rules_ru::IsClauseMark, an OneOf helper, and an Entry1SubIs wrapper. Those files are moving to a shared sentence-level header with named word classes and a clause-end query that takes a set of flags. This file should join them rather than keep a fourth variant of the boundary test.

The flags matter. This file's test also counts "past the last word" as a clause end, because FirstVerbAfter has no bound of its own. The ClauseAround loops elsewhere keep their own bounds checks and ask only for punctuation. So here I want both punctuation and past-the-sentence, while those callers want punctuation alone. I don't want the shared query to always include the bound: that would quietly change callers that rely on it not doing so. The thing I still need to check is the token set behind the shared punctuation flag. The local test here includes ":" and "-". If the shared set omits either, FirstVerbAfter would start running across a colon or dash, and that would change which verb IsChtoby's callers see.

The mapping from codes to names needs the same care. "v" becomes Verb, "w" ReflexiveVerb, "s" ShortAdjective, "n" Noun, "d" Adverb and "2" Subordinator. This matches how the other files use those names, for example IsLinkingVerb pairing Verb with ReflexiveVerb where it used to pair "v" with "w". Even so, I will confirm that each enum value is backed by exactly the old code string. WordEntry must also handle out-of-range words and missing entries the way FirstEntry did, returning null that SubclassIs rejects. IsVerbEntry's own null check stays. The SourceOf used in WishBefore is still the german_generation one, and it is unaffected. The FirstCase and FirstGender helpers from rules_ru keep their current role.

Tests should pin the boundary behaviour of FirstVerbAfter. Each punctuation token, including colon and hyphen, must stop the scan before a following verb. A clause without punctuation must stop at the sentence end and return 0 without reading past WordCount. For classes, чтобы with and without a subordinator reading must differ. A reflexive verb and a short adjective before чтобы must both count as a wish. "Важно, чтобы …" must still be seen as predicative. A nominative feminine noun subject must still give person '3' with number '2'.